The filter's parameter registration builds its per-slot names, aliases and group labels with a text-formatting helper that lives under the stages folder. That helper is not specific to filter stages: other parts of the engine need the same numbered-instance text formatting. Today, any engine-level code that wants it has to reach into the stage code. The helper should sit with the engine and have a name that says what it does. Registered parameter names, aliases and group labels must come out exactly as they do now, so saved presets and host automation keep working.

Right now this file includes "stages/slot_text.h" and calls slotText(format, index, name) in four places. The declare wrapper uses it for every parameter's display name. The alias helper uses it with an empty name. namedGroup uses it for labels such as "F%dOnTab". registerFilterParameters also calls it directly to build the legacy mode alias from kOldMode before the type choice is declared. All of these just turn a format string plus a slot index, and sometimes a name, into registry text. Nothing about that is filter-specific. The other files in this change give the shaper and filter stages engine-aware entry points, processShaper and processFilter, which pull the sample rate, and for the filter also the rng, from the engine. So the engine and stage layers are being untangled, and a formatting utility stuck under stages/ points the wrong way.

I'm moving the helper to engine/instance_text.h as formatInstanceText, keeping its signature, and updating every call site here. I considered keeping slotText as a forwarding shim. I'd rather not, because two names for one thing invite drift. Other stages that register parameters probably include the old header too, so I still need to search the project for slotText and slot_text.h and update those callers. Otherwise the old header can't be deleted.

The behaviour must not change. Format strings like "F%dT|Filter %d Type|Filter %s Type" hold several placeholders and pipe-separated alternate names. The output has to match byte for byte, or preset lookup and chunk aliases break. A good test registers a filter slot and compares the full list of parameter names, aliases and group names against a snapshot taken before the move. It should include the empty-name alias path and the legacy mode alias.